When the interactive prompt's output is redirected to a file or pipe, a slow network wait still writes the "waiting for the service" progress line with carriage returns and erase-line escape codes. That garbles logs and captured output. Progress should appear only on a real terminal, while Ctrl-C still stops waiting.

Today `TerminalProgress` always draws. Once `networkBusy` sees a wait of at least `kDelay`, it builds a line with `lineFor`, skips it if it matches `shown_`, and otherwise writes it with "\r\x1b[K" in front. `InteractivePrompt::run` constructs it on `std::cout` without checking where stdout goes, so redirected output picks up those control sequences. I can't just skip creating the observer when stdout isn't a TTY, because the same object is the `WaitObserver` whose `takeInterrupt` lets Ctrl-C stop waiting, and that has to keep working.

So I'll give the constructor a second parameter, defaulting to true so existing callers keep their behaviour, and store it. `networkBusy` returns early when it is false. That means `shown_` stays empty, and `waitEnded` probably writes nothing because no line was ever shown; I still need to check that. The prompt passes `isatty(STDOUT_FILENO) != 0`. The test should write to an ostringstream with the flag off, call `networkBusy` with five seconds and then `waitEnded`, and expect an empty string.